The `firmware update` and `firmware verify` commands each set up their own serial or network connection. They take their own link options (`--com N`, `--device GERAET`, `--speed S`, `--rs485`, `--net HOST`), and their usage text lists those options. As a result they cannot run inside an already open interactive session on the existing device connection. They should behave like the other terminal-bound commands: use the session's current link, be marked as needing a connection, and no longer advertise the per-command link options. `firmware verify` should still accept `--attempts`.

Right now `registerFirmwareCommands` takes a `FirmwareLinkRunner` called `withLink`. It wraps `update` and `verify` so that each one receives a `ComPort&` in addition to the `clsVX&`. Both usage strings get the suffix " [--com N | --device GERAET] [--speed S] [--rs485] [--net HOST]" added. `verify` ignores the port. `update` uses it for only one thing: it passes `port.Settings()` to `clsBootloader::UpdateRefusal` along with the version string. So these two commands build their own link and can't reuse a connection the user already has open in a session.

I want them to run through the same path as other session-aware commands. I'll wrap them with `withTerminal`, which should come from the `cli/CliSession.h` header I'm including. Both handlers drop to the signature `(CliContext&, clsVX&)`. The only real dependency on the port is the settings string for `UpdateRefusal`. I can get that from the device itself through `vx.ctlcom()->Settings()`. I'm not keeping a separate port parameter because it would duplicate state the `clsVX` already carries, and I'm not keeping `withLink` because the whole point is to stop opening links per command. If `ctlcom()` returns null, I pass an empty QString. I need to check that `UpdateRefusal` treats empty settings sensibly. It should probably not refuse for a reason that only makes sense with a real link, but it also shouldn't wave through a case it would otherwise block.

At registration I drop the link-options suffix from both usage strings. Each entry gets two extra fields: an option list and a trailing `true`. From its placement, the trailing `true` probably marks the command as needing a terminal or connection, but I should confirm the meaning of that field in the command struct. `update` gets an empty option list. `verify` lists `kAttempts` so `--attempts` stays accepted. `kAttempts` is still registered globally through `addValueOption`. I'm not sure the option list is meant to include flags like `--no`, so I'll check how the struct uses it.

Outside this file, the `FirmwareLinkRunner` type and every caller passing `withLink` to `registerFirmwareCommands` have to be updated or removed. The header declaration changes with them. Tests should cover four things. First, `firmware update` and `firmware verify` registered this way resolve through the session terminal. Second, their usage text no longer mentions `--com` or `--net`. Third, `verify` still parses `--attempts N` and `--no`. Fourth, `update` given a null `ctlcom()` reaches `UpdateRefusal` with empty settings instead of crashing.